The site dialogs (export, import/compare, restore and address devices) cannot be translated. Their window titles, labels, button texts, column headers and progress and status messages are fixed English literals that Qt's translation tools never extract. Translators therefore see none of these strings, and a localized build still shows English in these dialogs. All of this user-visible text should go through the normal Qt translation path. Each string should keep its current wording and its current %-placeholders.

In CSiteExportDlg every user-facing string is built with QStringLiteral. That covers the window title "Export Devie infomation", the initial "Reading ..." label, the Cancel button, the cancel message "Stopping after the device being read ..." and the progress text "Reading %1 of %2: %3". QStringLiteral is never looked up in a translation catalogue and lupdate does not collect it, so none of these strings can be localized. The fix is to wrap each one in tr(). The dialog is a QDialog subclass, so tr() is available as a member, and the .arg() chains continue to work on the returned QString. I keep the existing wording, including the "Devie infomation" spelling. Changing the source text would change the lookup key, and that is better done as a separate cleanup.

The sibling dialogs need the same treatment. Some of their strings sit in free helper functions in anonymous namespaces, such as deviceCheckText, planText, blockChangeText and summary. There a bare tr() is not available, so I call the owning dialog's static tr, for example CAddressDevicesDlg::tr. That keeps every string in its dialog's context rather than scattering them over ad-hoc contexts. Pure formatting such as the ", " separator and "%1-%2" stays QStringLiteral because it is not prose. A test only needs to check that without a translator installed the texts come out exactly as before. The .ts files probably need regenerating afterwards, which is worth a look.